A panel command tells its owner about an edit in two halves today. It reports "edit" before touching the combatant, changes the combatant itself, and sends a separate "undo dropped" notice when nothing changed in the end. Owners have to pair these calls and keep their own undo copy in step with them. Clicking a tool button on an unselected panel even reports the edit before the selection.

Each command should instead hand its owner one change to apply. The owner then knows whether the combatant actually changed, and a panel that gets selected first reports that first.

Right now the panel calls onEdit before it touches its own combatant. The owner can snapshot that moment, which is what atEdit records in this fixture. Then the panel mutates itself and, when the command turned out to change nothing, fires onLastUndoRemove so the owner throws its copy away. A cancelled wounds dialog therefore logs "edit" followed by "undo-drop". Other fixtures still log an "ini" event from onIniChange as well. The undo logic is split across two callbacks and an owner that forgets the second leaves a dead undo step. On an unselected panel the Wu button reports "edit" before "select", which is backwards from how the fight sees it.

I want onEdit to carry the change itself: it takes the panel and a change callable, and it returns whether the combatant changed. The owner runs the change on the panel's model, compares the combatant before and after, and keeps or drops its undo entry in one place. onLastUndoRemove goes away. The value setters such as setLeP, setWound and LoadFromFighterData, as well as hit, are routed through DoEdit with a change object. I could have kept the old two-callback protocol and just fixed the ordering, but that leaves the split responsibility the code already struggles with.

The test fixture has to play the owner. It captures CreateInternalData before running the change and appends that to atEdit. It calls the change with the model and a default Step, compares, and logs "edit" or "same". A change may raise partway, for example from a dialog. So I refresh the labels through a small guard object's destructor, so the panel shows the combatant as far as the change got, and let the exception pass on as the fight would.

The tests should pin the new event sequences. The cancelled wounds dialog becomes just "same". The Wu button on an unselected panel becomes "select" then "edit", while it still adds the wound in zone 6. In the status dialog test an add followed by an unchanged edit becomes "edit", "same". The other suites sharing this protocol need the same owner-style onEdit.